The idle benchmark reports an average poll cost that is too optimistic. It runs the polls back to back, so every poll after the first finds the kernel's and processor's caches warm. The window polls only once a second, and each of those polls starts cold after the processor has slept. The figure for the percentage of a core used while idle should come from polls spaced a second apart, as the window makes them. The full-scan figure can stay a tight loop.

Today the benchmark does one warm-up `runningCodex` and then `scans` full scans, 200 by default, in a loop. It follows with the same number of `polledCodex` calls, also back to back, and divides each total by `scans`. The idle line treats that per-poll average as the cost of one poll a second. That only holds if a poll costs the same whether it directly follows another or comes after a second of sleep. The new comment on `polledApplications` says listing /proc after the processor has slept is costly, so I take the back-to-back number to understate the real idle cost.

I'll keep the full-scan timing as a tight loop with its own fixed count, `fullScans` = 20, because it is a per-scan cost and not an idle figure. For the polls I'll `::sleep(1)` before each one and bracket only the `polledCodex` call with `processorSeconds()`, adding up the intervals. That keeps the sleep and the loop overhead out of the measurement, whatever `processorSeconds` counts exactly. `sleep` needs `<unistd.h>`. Each poll now costs a wall-clock second, so I'll drop the default `scans` from 200 to 30. `--scans` can still raise it, at a second per poll. The children stay alive until the polling ends, as they do now.

`pollsPerFullLook` is becoming 30, so a 30-poll run probably includes one full look, about the share a steady-state window pays. Whether that holds depends on whether the warm-up scan touches `m_polls`, which still needs a look. The printed line should say the average is for one poll a second, replacing the old comment that said so.